The knowledge of which input field carries which quantity, and what it is called, lives in several places. The command-line parser, the Qt input window and the results window each keep their own copy. They can drift apart, and a new field has to be added in every copy. One shared source of truth is wanted.

Today this header declares quantityOfField, readField, readFieldList and typedField, all keyed on a RunInputs member pointer. Their bodies are long chains that compare the pointer to Tc, Tin, Pc, Pin, Vin and so on, plus a local table that pairs each member with its name. The GUI helper header declares fieldQuantity, readFieldText and its own readFieldList, keyed on the field's name instead. The results window has its own hard-coded rows and a modelValue chain. That is three mappings of the same facts.

I am moving all of it into one shared header, field_quantities.h. It will have a table of input quantities, looked up by member pointer or by name through inputQuantity, and a table of results. The readers will take the table entry, so the CLI and the GUI call the same functions. I am not putting a name-based overload here, because that would keep two lookups alive. Callers must still cope with a null entry for the acentric factor, which reads a plain decimal. Tests should check that each of Tc, Pc, Tin, Pin, Pinit, Pfin, Vin, Tinit and Tfin keeps its quantity and its refusal name, and that the acentric factor still reads unitless.